Saving an image whose single row is wider than a 32-bit bit pitch can describe (for example 2^28 one-byte pixels, which is 2^31 bits) should fail cleanly. It should give the usual "no pixels that can be saved" error and write nothing, because no packed row of that width can be described or read back.

Across the project, packed descriptors are built by hand in several places. Each one sets line_pitch as pixel_pitch times width, and some also compute data_size from it. None of these products are checked, so a wide row silently wraps: 8 × 3 × 2^28 keeps only its low 32 bits, 0x80000000. I am moving those builders to a shared make_packed_descriptor, which returns an optional and so can refuse a layout that does not fit. MultichannelResult turns a refusal into std::bad_array_new_length, the same exception the store throws for sizes it cannot allocate. The other callers call .value(), because their rows are provably no wider than the rows of an image that already exists.

The TIFF save path must also refuse these rows before any file is created. I want a test that pins this down. It uses a 2^28 × 1 image with pixel_pitch 0 aliasing one static byte, so the test allocates nothing real. It expects error code 15, the message "image has no pixels that can be saved" plus the save origin, and an empty folder afterwards.